When one of the parameterized status-word or message-text tests fails, or when the tests are listed, each case shows up only as its position in the list, such as Documents/MirraStatusWord.X/3. To find out which status word or message broke, you have to count through the value list. The same happens in the other parameterized suites across the test tree. Each case should instead be named after the data that sets it apart: the status word in hex for the document and sub-state cases, and the expected text for the message cases. Failures should then be readable at a glance, and a single case can be picked with a filter.

Right now INSTANTIATE_TEST_SUITE_P in this file takes only the generator for the Documents, SubStates and Texts suites, so googletest numbers the cases. I will give each instantiation a name generator from a shared helper in case_name.h, and the other parameterized suites get the same treatment. The helper has to be shared because many case names are not valid googletest identifiers as they stand. Some contain spaces, slashes, parentheses, quotes or accented letters, like "Config. velocidad de comunicación (host port)". Others are empty or repeat ("CierreZ" twice, several "" paths, 19200 three times). Googletest rejects names that are empty, not alphanumeric or duplicated. So the helper, which I'm still writing, must clean the text, give a non-empty fallback and make the names unique. One file names its cases from an integer, bitsPerSecond, so the helper should probably take more than just strings.

For the status-word suites I can't use the expected enums. dctReserved, dctNothing and fsNothing each repeat within a suite, and the raw status word is the input that actually varies. I'll format fiscalStatus as four upper-case hex digits, so 0xC08A becomes C08A. An 8-char buffer holds the four digits plus the terminator, and every value here fits in 16 bits. Using %04X also pads any value below 0x1000 with leading zeros, so every name has four digits. The message suite names cases by c.text, which is what a reader looks for when one message mapping is wrong. The rest of each case, including the bool flag and code, stays in the parameter as before.

This file now needs <cstdio> for snprintf, along with the case_name.h include. The thing to check is that the test binary still registers every case, with no duplicate-name or invalid-name errors. Filtering by a hex word such as *FF81 should select exactly that case.